The level loader opens its level, model-list and texture-list files, and the model info files, with a plain file open. If one of those paths names a folder, a device or a FIFO, loading can fail partway, never end, or hang. Those files should be accepted only when they are regular files. Anything else should be reported as "Couldn't open", the same as a missing file. The mission loader should behave the same way.

Right now LevelLoader::LoadFile and ReadModelInfoFile construct a std::ifstream straight from the file name and check only is_open(). Opening a directory or /dev/zero can succeed on some platforms. After that, reading a line either fails or never reaches an end, and a FIFO blocks the load until some writer shows up. The shared content helpers now offer OpenContentFile. It checks std::filesystem::is_regular_file first, and a symlink to a regular file still counts. Mission loading already goes through that helper.

I'll default-construct the stream and branch on OpenContentFile in both places. Each function keeps its own error path: LoadFile still logs through log.ReportError and returns false, and ReadModelInfoFile still prints to std::cout and returns. I'd rather reuse the helper than copy the filesystem check inline, so every content reader refuses the same kinds of path. Other readers in LevelLoader probably need a look too. Tests should pass a directory and a FIFO as the level file and expect a false result with no hang, and a symlink to a valid level should still load.